The data tool now compiles the language table from english.txt and also from the campaign source's texts. The data-tree test still compiles only english.txt, so its id count and its check that the built table matches its source no longer agree with what the tool writes. The test needs to compile the same combined text the tool does.

The test builds a cLanguageWriter with empty paths and compiles the text of english.txt into a table. It then compares the interpreter's text count against the writer's ids and checks the built table against that source. The data tool, when it sets up its writers, loads campaign/campaign.txt and adds the campaign's text source to the language writer. So the shipped table probably holds campaign ids that the test's compile never produces. The count check, and probably the staleness check, would then fail.

I make the test load the campaign the same way, through cCampaignSource::Load on the same path, and assert on success with its error message. Then I append a newline and TextSource() to english.txt before compiling. The newline keeps english.txt's last line from running into the first campaign line. I do not rely on the tool's AddSource, which this writer probably cannot use with empty file paths. The test should still pin down that no id is stored twice across both sources and that the table matches the combined text.